Exporting a sheet to xlsx loses precision on some numbers. A cell holding 0.1 + 0.2 reads back as 0.3 after saving and reopening, because not every double survives the round trip. When the process runs under a locale that uses a comma as the decimal separator, numbers can also be written with the wrong decimal mark, which breaks the workbook. Exported numeric cells should always read back as exactly the values held in memory, whatever the locale, so that saving and reopening a sheet never silently changes data.

Today scrivi_xlsx builds the workbook in a scratch directory through componi, which feeds each cell to libxlsxwriter via scrivi_cella, and then reads the draft file back and moves it into place. libxlsxwriter formats the numbers itself, so the text in the sheet XML is whatever it prints, and our code has no say in it.

That causes two problems. First, libxlsxwriter prints through the C library, so the decimal point follows the LC_NUMERIC locale. A Qt application, or an Italian desktop, can easily be running with a comma there, and then the sheet gets invalid numbers. Second, it prints 16 significant digits, which is not enough to give back every double. 0.1 + 0.2 prints as 0.3, and a reader parses that as a different double from the one we hold. The spreadsheet program stores 17 digits. The shortest text that round-trips is better still.

For the locale, I wrap componi in a small RAII guard. It saves the current LC_NUMERIC, switches to "C", and restores the saved value in its destructor. setlocale is process-global, so this is not thread-safe, but export runs on one path and the window is kept as short as possible. For precision, libxlsxwriter offers no format option that I can rely on. Writing numbers as strings or formulas would change their meaning. So I post-process instead. After componi finishes, I open the draft with libzip, read xl/worksheets/sheet1.xml, and fix the text of each numeric value. The exact text comes from std::to_chars, which is locale-independent and gives the shortest round-trip representation.

The rewrite has to be careful, because I am scanning XML by hand. I walk through each `<c r="...">` tag and skip cells that:
- are self-closing,
- carry a t= attribute (shared strings, booleans, inline strings, errors), or
- do not start with `<v>` right after the tag.

That leaves formula cells alone, since their content starts with `<f>`. For each remaining cell I parse the cell reference with leggi_riferimento and look up that cell in the FoglioMemoria. I only act when the stored value holds a double. I then parse the written text with std::from_chars and replace it only if parsing fails, does not consume the whole text, or gives a different value. That keeps edits to a minimum, and a `cambiato` flag lets me skip rewriting the archive when nothing changed. If the zip can't be opened, or the sheet part is missing or empty, that counts as an error.

The libzip handling needs care. zip_source_buffer doesn't copy the data, so the `nuovo` buffer must stay alive until zip_close, which it does because it is a local variable. If zip_file_replace fails, the source is not consumed and must be freed. After a failed zip_close, the handle still has to be discarded. Every path that returns early discards the archive. The build also needs libzip linked for this target, and the includes need charconv, clocale and string. A compiler whose standard library supports to_chars and from_chars for double is required, which still needs a check on our toolchains.

Tests should cover several cases:
- Export a sheet whose cell holds 0.1 + 0.2, reopen it, and confirm the value compares equal to the original double.
- Run the same check with LC_NUMERIC set to a comma locale when one is available, and confirm the sheet text uses "." and the locale is restored afterward.
- Values that 16 digits already represent exactly, very large and very small magnitudes, and negative numbers should survive unchanged.
- String, boolean and blank cells should come out byte-identical.